Two things about the SDL engine need to hold, and nothing checks them. Frames should be paced as `HGE_FPS` says. With `FPS_DISPLAY` on a display that has no vsync and no known refresh rate, as under Xvfb, that means 60 frames a second. An explicit number means that rate, and `FPS_UNLIMITED` means no pacing. The per-frame deltas should add up to real elapsed time, and one long stall should not turn into a huge jump. Every loaded picture also keeps a full CPU copy of its pixels next to the GPU texture, which wastes memory. A picture should live only on the GPU until the game locks it. Locks must still return the right pixels, and textures must survive a shutdown and re-initiation.

The file's header comment says textures are kept as CPU copies in EngineBase. The GL hooks mirror them, and a texture made before a context exists is uploaded once the context is made. So every picture costs its pixel buffer twice, once in RAM and once on the GPU. I want the CPU copy dropped after upload, and brought back only when the game calls `Texture_Lock`. Doing it lazily like this, rather than freeing copies at some later point, fits the way the upload hooks already run.

Dropping the copy has consequences. A read lock on a GPU-only texture has to read the pixels back from GL exactly as they were loaded. After the first lock the texture should keep its CPU copy, since a game that locks once will probably lock again. Then a sub-rectangle write lock and unlock keeps the change without a full read-back each time. The harder case is `System_Shutdown`. Once the context goes away, a GPU-only texture would lose its pixels. Shutdown must therefore read every texture back into its CPU copy first, so that a later `System_Initiate` can upload it again.

For pacing, the engine has to tell apart three settings of `HGE_FPS`. With `FPS_DISPLAY` and no vsync and no known refresh rate, it falls back to 60 frames a second. An explicit value paces at that rate, and `FPS_UNLIMITED` does no pacing. `Timer_GetDelta` should follow the wall clock, so that deltas summed over many frames match steady_clock. One stalled frame, though, must be clamped to a longest frame time. It must not come through as a jump that would throw game physics off.

The test for pacing runs 30 frame periods under the default setting and then under a rate of 40. It skips the first frame's delta and starts the wall clock there, then sums the remaining deltas. It expects the wall time to be at least 30 periods, with a 0.995 factor to allow for clock granularity. It also expects the sum of deltas to be within 0.02 seconds of the wall time. For the stall, I use `FPS_UNLIMITED` so pacing cannot hide anything. The first frame sleeps 300 ms, and the second frame's delta must be above 0.05 and at most 0.1 seconds. That pins the clamp without tying the test to an exact value.

The texture test writes an 8×4 ARGB PNG and loads it. It checks that the CPU pixel vector is empty straight after load, through the test accessor `GetTextureData`, which I still need to confirm exposes that. Then a read lock must return the original pixels. A one-pixel write lock at (2,1) must stick, and afterwards the copy must have the full size. A second, never-locked texture is loaded next. After `System_Shutdown` its CPU copy must equal the source, which proves the read-back happened before the context went away. After `System_Initiate`, a lock on the first texture must still show the written pixel.

The test file needs `<chrono>` for the steady clock. Both tests belong to the existing `SdlEngineTest` fixture, which runs under Xvfb. The engine side needs more work elsewhere: the GL hooks must release the copy after upload, lock paths must handle a texture with no copy, shutdown must read textures back, and a frame pacer must apply the clamp. The other files show pacing and texture decoding moving into their own pieces. I'll check that the existing texture tests still pass once copies go away by default.